The file-call probe carries a global "simulation" setting for slow flushes and close-time timestamps. That setting leaks into the production file code and stays switched on until someone remembers to reset it. The probe should only count and report file calls. Tests and benchmarks still need to model other disks and file systems, and observers must be installed so they can't leak past their scope.

Right now the probe holds a global Simulation. noteFlush sleeps for extraFlushTime. Both platform Handle::close implementations check timesSetAtClose and touch the file's times: futimens on POSIX, SetFileTime on Windows. So production code branches on a test knob. The knob, like observe(), is a bare global setter that callers must undo by hand. The benchmark calls simulate({}) at the end, and CallRecorder observes in its constructor and unobserves in its destructor. If any of these is missed, or the code exits early, the setting outlives the test.

I want to drop Simulation, simulate and simulation entirely, along with the sleep in noteFlush, and make observers the single extension point. Since each call is reported as it returns, an observer can sleep on folderFlushed/flushed or set times in a new closedAfterWriting hook. The close paths call that hook after the real close, and only when the handle wrote. observe() becomes a ScopedObserver that exchanges the current observer and restores the previous one, so nesting works. The callers need updating: the fork test, the CrashState recorder, and the benchmark, which now uses a SimulatedDisk. Tests should check that the previous observer is restored and that closedAfterWriting fires only for written handles.